Decimal parameters are sent exactly as the value was written. "12,5" bound to a numeric column with scale 3 goes out as 12.5 rather than 12.500, a whole 42 goes as 42, and "2,50000" keeps its extra zeros. The wanted behaviour is that a value that fits goes with its own digits, written to the parameter's scale the way the server shows the column. Too many significant decimals must still be refused and never rounded, and a value with no declared precision must still go as it is.

Today `fitted` checks a Decimal against the parameter's precision and scale. It throws TooLong when there are more significant decimals than the scale, and a ServerError on integer overflow. Otherwise it returns the value untouched, so the text that goes out keeps whatever digits the caller typed. That is why the test table expects "12.5", "125", "42" and "0.1", and why "2,50000" comes through as "2.50000". I want the value normalised to the column's scale. The simplest place is the end of `fitted`: return `value.rounded(p.numericScale(), Decimal::Rounding::HalfAwayFromZero)`. The checks before it have already refused any value with more significant decimals than the scale, so this call can only add or drop trailing zeros and never really rounds. The rounding mode does not matter, but I name it explicitly so nothing depends on a default. I avoid building a formatted string by hand, since the Decimal type already knows its scale.

The test should pin several cases. "12,5" becomes "12.500", and "12.5" (where the point groups thousands) becomes "125.000". qint64 42 becomes "42.000" and the double 0.1 becomes "0.100". "2,50000" at scale 1 becomes "2.5", and scale-0 " 7 " stays "7". Values already at scale, such as "1234.567" and "999999.999", stay as they are. The case with no precision declared keeps "12.345", which I need to check still bypasses the rescaling. The header comment describing Decimal binding needs updating to say "2,5" goes as 2.500. The test's name should say the values are written to their scale.